Tests can't yet script or check the new password prompt and print steps. When a screen asks for a password, a test needs to supply the typed answer or a cancel. It also has to see which prompts appeared and which documents were sent to the printer. Then flows such as resuming an interrupted exam can run headless.

The test Recorder already queues canned answers for message boxes and for open and save file dialogs. It also records what each of those showed: fileDialogs, suggestedSavePaths, notices and navigations. The dialog wrappers are gaining a password prompt and a print routine. Each of them checks seams::Active() and has to read from and write into this struct. Without new fields they have nowhere to get their answer and nothing to log. I add a passwordAnswers deque beside the file-dialog queues. An empty string means a cancelled dialog, the same convention openFileAnswers uses, so Preset can serve it unchanged. I also add passwordDialogs to hold the labels shown and printed to hold the document titles.

While recording, Print reports success straight away, so no printer dialog opens. The resume test should pin three things down. A cancel changes nothing, and a wrong password and the system administrator's password each lead to a refusal and change nothing. passwordDialogs then counts three prompts. The correct exam-administrator password restores the stored answer and the time used.